Recordings with long stretches that hold no LF read badly today. Such a stretch might be a file with CR-only line ends, or a megabyte-scale run of zero bytes left where a write was cut short. Reading should stay correct and should take time in proportion to the file's size. A user who cancels an open should see every reading thread stop at once, and the progress should show that reading had begun. Tests are needed to hold both readers to this.

Today readDataFile_data only covers small oddities such as a CR inside a line. Nothing feeds either reader input whose lines span several of their read blocks, and nothing checks cancelling. The number parsing is changing so that a token holding control characters, such as a run of NULs, yields 0 without being converted. That token counts as not a number, and irregularities are now also sorted into too large and too small. The parallel reader should give up on any line longer than MaxPlainLine rather than buffer it. I want tests that hold those paths.

I am adding two rows. The first is "U1_DATA\r" followed by 300000 CR-terminated points. It is one line of several megabytes, so the expectation is no points, ReadStop::NoSection and 1 in the last column. The second puts 3 MiB of zeros inside a value, between two CR LF lines. That must read as the point (0.00025, 0) with the lines around it intact, ending in EndOfData with 0 in the last column. Both are big enough to cross several read blocks.

For cancelling, I run every row through readPlain with two threads and a FileJobControl. The static pause hook counts its calls and cancels on the first one, and I clear it afterwards so it does not leak into later tests. Every non-empty input must return Cancelled, even one the reader would otherwise call not plain. Empty input must still return Read. The hook may run at most twice, once per thread, and for non-empty input control.percent() must be above zero. That proves the threads check the control at their first block and that progress is reported before the check.